Our binary diffs open with a 32-byte "KVD1" header, followed by a zstd frame. The standard zstd tool does not recognise that header, so nobody can check or apply one of our diffs with `zstd -d --patch-from=OLD DIFF`. In the other direction, a plain patch-from frame made by the zstd tool is not accepted as a diff either.

I want our diffs to decode with the stock zstd tool. I also want plain zstd patch-from frames accepted as diffs. Diffs already produced, with the bare header, must still apply, so nothing already shipped breaks. Hostile input must still be refused before any large allocation.

Today the writer puts the header right at offset 0: "KVD1", version 1, zero flags, then old length, old-file hash and new length, 32 bytes in all. Exactly one zstd frame follows. The reader checks the magic, version and flags, and compares the old length and hash against the old file before decoding, which gives WrongOldFile on a mismatch. Other damage gives Corrupt. To the zstd tool, the first four bytes of our file are neither a frame magic nor a skippable magic, so it stops there. That is the whole reason the diffs are not interoperable.

zstd already has a container for foreign bytes: the skippable frame. It is a magic in the range 0x184D2A50 to 0x184D2A5F, then a 32-bit little-endian length, then that many bytes, which every decoder passes over. Wrapping the unchanged 32-byte header in one keeps every field and check we have. I will write the variant 0x184D2A5B with length 32, so the zstd frame moves from offset 32 to offset 40.

I considered two other approaches. A new magic or a bumped format version would not help the zstd tool at all. Moving the header after the frame would make the WrongOldFile check depend on finding the end of the frame first. The skippable frame is the form the zstd format intends for this.

Reading gets three cases, told apart by the first four bytes:
- If they are zstd's frame magic 0xFD2FB528, the file is a plain patch-from frame with no header. The old file cannot be verified before decoding, so the caller's checksum of the result is the only check. The frame must state its content size, so the length bound still holds before allocation.
- If the masked magic is skippable, its length must be exactly 32, otherwise the file is Corrupt. The header is then parsed 8 bytes in.
- Anything else is read as a legacy bare header at offset 0.

ReadDiffHeader reports false for a plain frame, since there is no header to return. I still need to decide how the plain path gets its window and checksum checks. Probably the same frame checks apply, with the old length taken from the old file I am given.

For constants, kDiffHeaderSize becomes 40, meaning the bytes before the frame in what we write. kLegacyHeaderSize keeps 32, which is both the header itself and the frame start of old diffs. Callers that used kDiffHeaderSize as a field offset need a look. Tests that poke at header fields must shift by the 8 bytes in front.

The tests should pin down several things:
- The exact first eight bytes: 5B 2A 4D 18, then length 32.
- "KVD1" at offset 8.
- Damage to the skippable magic or length byte gives Corrupt. Flipping 0x40 in byte 0 or byte 3 breaks the masked comparison, so the reader falls through to a legacy parse that fails on the magic. Byte 4 makes the length 96.
- Damage at the shifted header offsets gives Corrupt.
- A wrong new length at its shifted offset gives Corrupt.
- A bare-header diff still applies.
- A plain frame without a stated content size is refused.